Saving a level is slower than it should be. The writer gathers the entire file in memory before anything goes to disk, and with large texture and sample blocks that buffer is big. Filling it costs a fresh page for every 4 KiB, and in a short run that is about as expensive as the copying itself. I want saving to stream to disk while keeping today's guarantees. A refused model must leave no file touched, and the target must be replaced only by a complete file. Clearing a model that was never read or written should also stop touching its whole record.

Right now WriteLevelFile checks the version and works out the game kind. It then reserves an in-memory buffer: texture pages times three for TR2 and later (once for earlier kinds) times TexturePageBytes8, plus the sample bytes and 1 MiB, capped at 64 MiB. It writes the version and all the level fields into that buffer and hands the bytes to WriteFileAtomically. That design gives one property for free. A TLevelRefusal can be thrown partway through the fields, and since nothing has reached disk at that point, the caller just gets lfRefused.

Streaming into a TAtomicFile through the byte writer's small buffer loses that property. A refusal would come after a temp file already exists. The temp file never replaces the target before Commit, but I want a refused model to touch no file at all. So I'll do two passes. First, a discarding TByteWriter runs LevelFields purely as a check and keeps no bytes. Only after that passes do I open the TAtomicFile, write the version and the fields through the buffered writer, then Flush and Commit. The fields get walked twice, but the check pass copies nothing. This only holds if the check pass refuses exactly when the real pass would, so I still need to confirm that writing the fields has no side effect on the model between the two passes. I/O errors from the file are EInOutError, not refusals, and they still propagate to the caller.

Separately, ClearLevel should touch only what the model can hold, unless the reader or writer has handled the model since its last clear. So I'll call NoteLevelHandled after a successful read, because builds then work on the model in place. I'll also call it at the very top of WriteLevelFile.

Tests should cover several cases. A refused model must leave an existing target byte-identical with no temp file left behind. A bad version must still return lfBadVersion without touching the file. Output must match the old in-memory bytes, including files bigger than the 256 KiB buffer and single writes bigger than it. ClearLevel after a read or a write must still clear records past the counts.